Several tests start the store_writer helper process, and each one carries its own copy of the code that does it. Each copy builds the executable path from ORBELUNE_HELPER_DIR, hand-builds an argv array and calls posix_spawn with environ. The export-snapshot test has StartImports and the file-store test has StartWriter, and the two differ only in the arguments they pass. I want one shared way for any test to launch the writer with a given argument list. That way the copies cannot drift apart, and new concurrency tests can launch the writer without copying this code again.

In this test file, StartImports builds the path to store_writer from ORBELUNE_HELPER_DIR. It puts the settings path, the word "import", the count and the two template files into a nullptr-terminated char* array, spawns the helper with posix_spawn, and returns the pid, or -1 on failure. The file-store test has a near copy, StartWriter, which passes an id and a count instead of a mode. Both need `<spawn.h>` and `extern char** environ` only for this purpose. The helper's argument protocol is really a list of strings, so the natural shared form is one function that takes that list. I will put it in a shared helpers header as test::StartStoreWriter, taking a brace-initialized list of std::string.

Here the call becomes StartStoreWriter({live, "import", std::to_string(kImports), a, b}). This file then drops `<spawn.h>` and the environ declaration and includes the helpers header. `<sys/wait.h>` stays because the test still waits on the child. The failure contract has to stay the same: return -1 when the spawn fails, so that ASSERT_GT(writer, 0) keeps catching a writer that never started. The shared function must also keep the argument strings alive until posix_spawn returns and must end argv with nullptr.

The file-store test needs the same switch, passing "1" or "2" and the count as text. Its WaitExit helper stays as it is. The existing tests are the check: both still have to pass with the same arguments reaching the helper. If ORBELUNE_HELPER_DIR is not defined where the new header is compiled, the build will fail, so that needs a look.